Redrawing a raster window costs more than it should, and most of all in the sanitizer builds, where every store in a per-pixel loop is checked. Each fill, including the white clear on every resize, and each label repaint walks the canvas one pixel at a time, and labels are re-blended in the same ink at every redraw. When a large window grows, the canvas also briefly holds its old and new pixel buffers together. Fills and text should be much cheaper, and growing should not double peak memory. The pixels drawn must stay exactly the same.

Today `RasterCanvas::Fill` intersects the area with `Bounds()` and runs `std::fill_n` once per row. `Resize` calls `pixels_.assign(count, ToPixel(kWhite))`, which can allocate the larger block while the old one is still alive. In `RasterSurface::TextOutA`, every call builds a 256-entry `BlendTable` for the ink and then maps each coverage byte through it in a nested loop. All of this is correct, but it stores one pixel at a time.

For fills, I want two shortcuts. When the clipped rectangle spans the full canvas width, its rows are contiguous and can be written as one run. When the pixel's four bytes are equal, as white's are, `memset` can write it. Other colours keep `fill_n`. An empty intersection returns early. `Resize` drops its buffer when the new count exceeds capacity, resizes, and clears through `Fill`, so the white clear takes the fast path too.

For text, I could just hoist the blend table, but labels come back in the same ink at every redraw. So I cache the blended pixels on the `GlyphRun` itself, in mutable fields keyed by the ink, and then each visible row is a single `memcpy`. The "nothing cached yet" sentinel is `inkedWith = 0`. That works only if no ink pixel has zero alpha, which `ToPixel` probably guarantees, but I should check it. I also rebuild when the cached size differs from the coverage size. An empty visible box returns before any of this.

The tests need to pin down fills exactly. A grey-filled 6 by 5 canvas should take fills that cover whole rows and parts of rows, in white and in red, plus clipping at negative and overlong edges, a rectangle past the canvas, and an empty one. Every pixel must be either the colour or untouched grey. `CoverageRamp` currently rebuilds `run_` on every `Render`, which would also wipe the cache each time. It should build its run once and keep it, as real fonts keep their labels, so that redraws actually reuse the cache.